The section F tests fill the later families' disease items by walking raw char pointers from f_dementia to f_diseases_none. This silently depends on the record's member order and breaks if fields move. The tests should name exactly which fields they set, and stop assuming struct layout.

Today the two section F cases that check "the later families' items are not read" loop a char pointer from &r.f_dementia up to &r.f_diseases_none. That relies on those members being contiguous one-byte chars in declaration order. The layout is not guaranteed to stay that way, and comparing pointers across separate members is shaky anyway. The same pattern shows up across the other section tests and in ValidRecord. The shared testing header now offers SetEach, which takes groups of member pointers from record/field_groups.h. So I replace each loop with SetEach over kDiseasesFrom090, using '1' in the base-layout case and 'X' in the 089 case.

I still need to check that kDiseasesFrom090 covers the same items the old range did, from f_dementia through f_diseases_none. The expected verdicts stay empty. A test should confirm that these cases still pass, so the 123 and 089 layouts keep ignoring the later families' items.